On Windows, opening a text file with no signature makes the reader pull in the whole file before it yields a single character, just to decide between UTF-8 and the system code page. Large files are slow to start and memory-hungry, and a pipe or device that never ends is never read at all. UTF-8 with a supplementary character can also be misjudged as not UTF-8. And bytes that are not UTF-8 survive as odd surrogate units that UTF-16 text cannot hold. Decide from the start of the file, decode as it streams, and show bad bytes as U+FFFD.

Today, when `legacyCodePage_` is set and no signature is found, `Ensure` calls `DecodeWhole`. That function loops on `ReadChunk` until `ended_`, decodes everything as UTF-8, and checks for any unit in U+DC80..U+DCFF. If it finds one and `DecodeLegacy` succeeds, the legacy text replaces the UTF-8 text. So nothing comes out until the input ends, and the whole file sits in memory twice. The check is also wrong: a valid supplementary character, such as one whose low surrogate lands in DC80..DCFF, trips it. The comment claiming valid UTF-8 never yields such a unit only holds for unpaired units. And when UTF-8 is kept, the stray-byte units (see utf.h) pass straight into text on a host whose strings are UTF-16, where they are not characters.

My plan is to decide from a bounded prefix rather than the whole file. I'll add a `Mode` with three values: `kAsIs`, `kUndecided`, and `kLegacy`. A file with no signature on a legacy host starts as undecided. `Ensure` keeps reading until there are 64 KiB of undecoded bytes or the input ends. It then decodes that block as UTF-8 into a scratch run and picks legacy only if the block holds a lone low surrogate in DC80..DCFF. The check skips real pairs via `IsSurrogatePair`, which fixes the misjudgment. After that, the ordinary `Decode` path takes over. A file shorter than the block is decided at its end, as before.

Decoding the code page in pieces needs safe cut points, because a double-byte character must not be split between calls. A byte below 0x40 is never a lead or trail byte in the system's code pages, so in `kLegacy` I cut after the last such byte. If there is none and input remains, I wait for more. At the end I hand over everything. If `DecodeLegacy` fails on a piece, I fall back to UTF-8 for that piece and replace lone surrogates, so no non-character units escape. In UTF-8 mode on a legacy host, I also run `ReplaceLoneSurrogates` on each decoded batch. A stray byte past the first block, or after a UTF-8 signature, then becomes U+FFFD. This is the accepted cost of judging by the first block. Surrogate pairs probably never split across batches, since DecodeUtf8 emits both halves of a code point together, but that is worth confirming.

Other pieces have to follow. The header comment on `ByteTextFile` and on `DecodeLegacy` should describe piecewise delivery: whole characters only, ending after a byte below 0x40 or at end of file, replacing `out`. `DecodeWhole` and the `<algorithm>` include go away. The settings fuzz harness's reference parser needs to know when the host is wide, so it can expect replacement of non-UTF-8 bytes too.

A test should use an in-memory host that reads 4096 bytes at a time and whose `DecodeLegacy` maps each byte to its own number. That `DecodeLegacy` should assert that every piece ends in a space or at end of input. The test should pin down three things. First, a UTF-8 file past the block with a trailing bad byte reads as U+FFFD, and its first unit arrives after 65536 bytes, not the whole file. Second, a signed UTF-8 file turns its bad byte into U+FFFD after 7 bytes. Third, a code-page file of two long runs decodes fully and also starts after 65536 bytes.